Every account object held by the state carries, inline, the full set of fields for storage root, code hash, a spare code hash holder, the origin pointer, the storage trie and the code. A large state made mostly of plain accounts, with no storage and no code, pays for all of them per object. These objects stay alive as long as the state can be read, so the cost scales with account count. I want a plain account to hold only what every account needs. Reads of root, code hash and code must behave exactly as they do now.

Today stateObject stores, in place, root_, codeHash_, nonce_, codeHashApart_, origin_, trie_ and code_ next to the balance, address hash and flags. A fresh object sets root_ to EmptyRootHash and codeHash_ to EmptyCodeHash with form kInPlace. A loaded one copies account->Root and the code hash. So a genesis full of plain accounts holds two 32-byte hashes per object that are nearly always the same constants. It also carries a unique_ptr, a shared_ptr, another unique_ptr and a shared_ptr Code that are nearly always null or the shared empty code. The slot layers were already moved behind a lazily allocated storage_, and origin is already not copied at commit. This finishes that idea for the rest of the record.

My plan is to move root, the non-empty code hash, codeHashApart, origin, trie and code into a separate Extra struct behind a mutable unique_ptr that is allocated on first need. The common values become marks rather than values. rootApart_ says whether the root differs from EmptyRootHash, and Root() returns the constant otherwise. A new kEmpty CodeHashForm stands for the empty code hash, which makes emptyCodeHash() a simple comparison. emptyCode_ says the held code is the single shared empty Code. I considered keeping the hashes in place and only moving the pointers out, but the two hashes are the bulk of the waste, so the constants have to become flags. The booleans and nonce_ sit together before balance_ to keep padding down.

The shared empty code value currently lives as a function-local static inside StateDB::SetCode. heldCode() now needs to return it when emptyCode_ is set, so I am lifting it into a namespace-level EmptyCode() that both places use. heldCode() stops being an inline accessor. It returns EmptyCode() under the mark, extra_->code if extra_ exists, and otherwise a file-local null Code. Returning a reference to that static keeps the signature unchanged.

There are edge cases to handle. A loaded account whose root equals EmptyRootHash must not allocate Extra, so setRootValue compares before calling mutableExtra(). setCodeHash from bytes must route a 32-byte EmptyCodeHash to kEmpty, not kInPlace. That means a new Hash overload is needed that picks kEmpty or writes extra_->codeHash. Resetting codeHashApart must not allocate Extra just to clear it. The copy constructor copies the marks and returns early when the source has no Extra. Otherwise it builds a new Extra, deep-copies codeHashApart and the trie through CopyTrie, and shares origin and code. mutableExtra() is const because origin is set lazily from const paths, which is why extra_ is mutable.

Every use of root_, codeHash_, codeHashApart_, origin_, trie_ and code_ in the implementation has to be rewritten. That covers SetCode and setCode, which must set or clear emptyCode_ depending on whether they were handed the shared empty value, plus commit, the origin snapshot, Account(), codeHashBytes() and the trie update paths. A trie() helper handles the read-only cases. I still need to check whether callers outside this file reach these members.

Tests should cover several cases. A new object and a loaded plain account report EmptyRootHash, EmptyCodeHash and the shared empty code without allocating Extra. A loaded account with a real root or a non-32-byte hash round-trips through Account(). Setting code and then empty code reverts correctly through the journal. A copied object has an independent trie and codeHashApart while origin behaves the same as before.